Every test fixture and the benchmark build a document window's panes by hand, and each does it a little differently. The pane tests use a layout no real window has. They should all get their panes the same way, from one place, laid out and wired the way a real window does it.

Today PanesTest builds its own window in its constructor. It owns a CPellixDoc and a plain QWidget, puts a vertical QSplitter holding the grid and text panes inside a QVBoxLayout, and calls WirePanes with no tree. It then resizes to 700×500, shows and activates the window, and waits for it to become active. Its destructor resets the window before the document, because the panes unregister from the document. TreeTest and the benchmark's Window each repeat a similar sequence, with a tree, a different size, and their own show-and-wait step. So there are three copies of the setup, and the one in PanesTest does not match how a child frame lays out its panes.

I'll make the header hold a PaneWindow built with no tree at 700×500. The doc, grid and text pointers become const aliases into it, declared after it so it is constructed first. The constructor then only focuses the grid, and the destructor can be defaulted. That only works if PaneWindow keeps its document alive longer than its widgets, and I should check that. I also need to confirm that it shows and activates the window the way the removed wait did, since these tests depend on focus. PaneWindow.h has to supply the full CPellixDoc type, because IsModified is called inline in the header. The existing pane tests passing unchanged is the check that nothing moved.